Rows that the program itself writes to the journal while it is still rescuing the previous run's unsaved rows can be lost. The next start may treat them as already saved in a rescue file and skip them. Separately, the scan trusts any name it finds in a "kept" note in the journal. A damaged or odd entry could point at an unrelated file and wrongly stop rows from being rescued. Each start should rescue exactly the rows that were never saved, and only the program's own rescue files should count.

Today `startWriting` picks the rescue file name with `freeName` and appends the `keptRecord` note to the journal. It syncs, and only then creates the file. That happens after the first scan pass, so the current run may already have appended its own rows to the journal by then. Those rows sit before the note. On the next start, `rescueSlice` sees the note, finds the file exists, and moves `r->from` past everything before it, including this run's rows, which then never get rescued. My fix is to choose the name and write and sync the note in `openUnsavedRows`, before the scanner is built and before any row of this run can follow. Then everything after the note belongs to this run. The scanner still stops at `previousSize()`, so the note itself does not enter the current scan. If the append or sync fails, I report it against `kJournalName` as now and return before scanning.

One edge case: `startWriting` can return early when all rows are already kept elsewhere, so a note may name a file that is never created. A later start only honours a note whose file exists, so a dangling note is ignored. The name is reserved early, and it is probably fine that `createNew` fails, rather than overwrites, if the name gets taken in between. That path already goes to `rescueFailed`.

For the second problem I check the name before trusting it. It must start with the "恢复记录_" prefix that `freeName` is given and contain no '/', '\\' or ':'. This keeps the check to names this program would itself produce in the working folder. Tests should pin two things. First, rows written during a rescue are rescued on the following start. Second, a kept note naming some other existing file does not suppress rescue.